When a password is an ordinary word such as "Internal" or "Dokumente", our masking of secrets in messages replaces it inside ordinary server text. "HTTP 500 Internal Server Error" becomes "HTTP 500 *** Server Error", which tells every reader the password. A mask should never reveal a secret that the text did not show.

Such word-like secrets should still be masked where they stand as a value or appear encoded, but not where they are simply words of the text. Separately, error messages quoted from a server should be bounded in length and visibly marked when cut.

Today schwaerzen treats every secret of 8 bytes or more as something to mask wherever it shows. A shorter secret is masked unless steht_allein finds a letter or digit continuing a word-character end, or an end falling inside an escape. Neither rule knows whether the secret could simply be ordinary words. So a password like "Internal" gets masked inside "HTTP 500 Internal Server Error", and the asterisks point straight at it. A secret that is a plain word is also likely to appear in paths like "/dav/Dokumente/a.txt".

I plan to split the test on "sticks to a letter or digit" out into its own helper, angeklebt, so that steht_allein can reuse it. I'll add a wortartig predicate: words of letters, or numbers, joined by single spaces, hyphens, dots, slashes or underscores, with no mixing of letters and digits. A word-like secret is then masked only where it stands as a value, which includes right behind "=", or where it is encoded. It stays where, with the escapes decoded, it is part of a longer word or joined to a neighbour by a space, hyphen, dot, slash, underscore, "+" or apostrophe. It also stays where an encoded form of it is glued to a letter or digit. Secrets with their own escapes inside another encoding must keep those escapes rather than being decoded twice.

I'm choosing the word-shape test over simply raising KURZ, because length says nothing about whether a string reads as prose.

Tests need to pin down several things. In the every-encoding test, a word-like secret left as it is inside a sentence-like context must stay, while every other combination is masked. Nested escapes need their own test. Separately, begrenzt bounds foreign text. It goes back to a UTF-8 boundary and prefers the last whitespace within the final quarter. It marks the cut with the count of dropped bytes. status_text needs to use it on the code and the message.